Today a face model whose offset file or model file holds huge or non-finite coordinates loads without complaint, and the bad values only show up later as wild or broken geometry. Loading should refuse such data up front with a ModelLoadingException that names the offending file. The check should judge the worst displacement the model can produce for arguments within [-1, 1], not just single stored values.

At present the MFModel file constructor reads the base offset, then the description, then the model data through readModel, and its only checks are structural. Those are the "invalid model description file" cases: a first token that is not "MFE3", P ≥ 1 with K = 0, or P·K above M, plus whatever readModel rejects. Nothing bounds the magnitudes the model can produce. A single finite value is not enough to test, because the linear mods add up across arguments. Each piecewise-linear argument also blends two neighbouring knots of its own. So I want a reach() that reports the largest coordinate magnitude that displacement plus base offset can take over arguments in [-1, 1]. It will build on the shared Reach helper in ModelReach.h, which the texture model and patches use too.

I check twice. First I test the base offset alone right after reading it, so a bad offset file is named as the culprit. Then I test the whole model against the model file. That needs private helpers that flatten the base offset into x, y, z floats and take their reach. The constructor comment has to list the new requireFiniteReach failures. Tests should cover a huge or non-finite offset, which names the offset file, and large linear mods, which name the model file.